The date-time picker offers no mouse way to change its value when it has no calendar. In time mode, or in the up-down style, the calendar button and its drop-down are gone, which is right, but nothing replaces them. The only way to step a part is Ctrl+Up or Ctrl+Down with the caret in it. These pickers should show a small up/down spin pair at the right edge, inside the flat border. A click should step the part under the caret, just as the keys do, and a held button should keep stepping. The caret should stay in its part, and the picker should keep focus. A plain date picker keeps its calendar and gets no pair.

Right now the picker is a flat edit with no border. `PlaceText` sets the text margins from `ButtonRect()`, and those margins leave room on the right only when `HasCalendar()` is true. Time pickers and up-down date pickers already refuse F4 and Alt+Down and report a zero-width button. The existing test checks only that. Stepping is done by the part logic behind Ctrl+Up and Ctrl+Down: `StepDate` for day, month and year, with a clamp so that a step past the platform's range stops at `kFirstDate` or `kLastDate`. Nothing in the control reaches that logic by mouse.

I'll give the picker a `TEsgSpinButton` child and wire its up and down clicks to the same `StepPart(1)` and `StepPart(-1)` the keys use. That way the two paths can't drift apart. The existing spin button already brings its repeat timer, so I don't need a timer of my own. Setting the picker as its focus control should keep keyboard focus in the edit when the button is pressed, and with it the caret, so the next click steps the same part.

Placement should be one routine that decides the right-edge rectangle for both the calendar button and the pair. It takes the scroll-bar width, capped at half the control, so a narrow picker still shows its text. I'm replacing `PlaceText` with a `PlaceParts` that shows the pair only when there is no calendar. It places the pair one pixel further in, with a pixel off top and bottom, so it sits inside the window-coloured two-pixel edge of the flat look. It then sets the right text margin from the left of whatever occupies that slot. `SetKind` and `SetUpDown` must both call it, and so must the constructor, before `ShowValue`.

Holding a button makes the range ends reachable in practice, so `StepDate` needs another look. It splits off the time of day with `floor`. That is wrong for this platform's date-times before 1899-12-30, where the day counts negative but the time still runs forward. For those dates, the fraction and the re-added time come out mirrored. I'll split into a day part truncated toward zero and a time part measured as the distance from it. Then I step the day, clamp it to the first and last days, and rejoin the two, subtracting the time when the day is negative. The clamp now acts on the day alone, so the time survives at the ends. The fallback when `IncMonth` throws becomes the bare end day, and the time is added back on the join.

The grid's fuzz driver steps an open date-picker editor by dropping its calendar. For a picker without a calendar, that step should click the pair's up or down button instead, so that path gets exercised. It needs the pair through an `UpDownButton()` accessor.

The test should press the real button with a mouse event on the pair's peer and tick the repeat timer a few times while it is held. After the release it checks the text, that the caret position is unchanged, and that the picker is still focused. Cases: a day up and a month down that borrows into the year before. A held day up that lands three ticks past the press. A held year up from 9998 that stops at 9999-12-31. A held day down from 0001-01-02 that stops at the first day. An hour down that wraps through midnight. A held second up that carries into the minute. Each case also checks that the pair is visible, ends two pixels from the right edge, and sits in the right half of the control. For unheld cases, Ctrl with the opposite arrow should restore the start text. Finally, a default date picker should keep its calendar button and hide the pair.